On a measuring pass the worker often sits idle waiting for input. The single read-ahead thread cannot copy data out of the page cache fast enough to keep up, and most of the pass is exactly that copying. I want reading to keep pace with the worker. The blocks delivered must stay identical to a plain sequential read, including when the input file shrinks after its size was taken: reading then ends where the data ends. Waking threads that have nothing to do costs system calls, which are expensive on virtual machines, so those wake-ups should stop too.

Today ReadAhead runs one reader thread over three slots. The reader and the worker share one condition variable, changed_. ReadSlot reads sequentially: it takes the sets still available from endPosition_ and position_, caps them by slotSets_ and setsLeft_, and reads them. It then advances position_ by however many sets the file delivered. A slot that returns zero sets sets finished_, and the worker sees the end when filled_ equals taken_. Every transition calls notify_all on changed_, so each hand-off wakes every waiter whether it is involved or not. WriteBehind does the same with its own single changed_.

The slowness comes from one thread doing all the copying while the worker waits. I want two readers filling buffers in turn. Sequential bookkeeping rules that out, because a reader can only know where its buffer starts once the previous read has finished. So I fix everything up front. In the constructor I clamp totalSets to what the usable size allows, with the trailer's known length taken off inputSize. I then derive slotCount_. Buffer n starts at position_ + n * slotSets_ * bytesPerSet_ and holds at most slotSets_ sets, fewer for the last buffer. position_ and totalSets_ become const, and endPosition_ and setsLeft_ go away.

I could let readers claim the next buffer from a shared counter, but then buffers finish out of order and any wake-up has to reach everyone. Instead reader r takes buffers r, r + kReaders, and so on. With kSlots at 4 and kReaders at 2, buffer n lives in slot n % 4, so a given slot is only ever written by one reader. Each slot records the number of the buffer it holds, starting at -1. The worker waits on filled_ until slot.number equals taken_. A reader waits on its own freed_[r] until number < taken_ + kSlots - 1. When the worker takes buffer n, slot n - 1 becomes free for buffer n - 1 + kSlots, and only reader (n + kSlots - 1) % kReaders needs that. So a single notify_one on that reader's variable is enough, and filled_ also needs only notify_one.

The shrinking file is the delicate case. A buffer can come back shorter than min(slotSets_, totalSets_ - n * slotSets_), and later buffers may come back empty. The worker has to stop at the first short buffer even though other readers keep filling slots. So Next sets ended_ on a short buffer, delivers what that buffer holds, and afterwards returns empty. An empty buffer returns empty at once. Next also returns empty once taken_ reaches slotCount_, and readers simply exit their loop when their numbers run out. A reader still parked on freed_ is released by the destructor, which sets stop_ and notifies every freed_ variable before joining both threads. I also clamp a negative Parser_ReadAt result to zero so an error yields a short buffer rather than a negative count.

In WriteBehind I split changed_ into queued_, which only the writer waits on, and written_, which only the caller waits on. Each can use notify_one. The counter that was called written_ has to become done_ to free the name. The header needs the new slot field, the per-reader variables, the thread array, the constants and the comments.

A test should write input spanning several reader buffers, open it, and truncate it after the size was taken. For a small and a large block size it should check that ReadAhead delivers exactly the sets up to the truncation point, here 300001, and that they match ReadPlainly. The existing tests for separate files and for stopping early must still pass.